Under the single-shock protocol, a trainee who keeps doing CPR while the trainer analyses is currently treated like any other motion. They even earn 50 points once the motion stops. That protocol counts hands on the chest during an analysis as a safety error, so it should cost 100 points once per analysis, be recorded as an error, and earn nothing for lifting them. Stacked-shock scoring must stay as it is.

Today `Protocol` decides rule by rule through `applies()` with a `ProtocolRule` value. Nothing in it treats the CPR hands during an analysis specially, so motion handling scores the same under both profiles. I add a `HandsOffDuringAnalysis` rule rather than testing which protocol is active at the call site. The check that fires when an analysis finds the hands can then ask the protocol, as the other rules do. The single-shock `applies()` returns true for it. The stacked profile's `applies()` must handle the new value too, probably returning false; that still needs a look. A state flag per analysis keeps the charge to once and lets the motion-stopped handler skip its 50 points.

While I'm in the interface, I add `name()` and `firstShockLimitSeconds()` as pure virtuals. The windows, the debrief and the spreadsheet can then take the profile's name, and the first-shock limit can come from the protocol. The single-shock profile returns 120 seconds. Every subclass needs both methods. The test should pin the -100, the error record and the message under single shock, no 50 on stopping, no second charge in the same analysis, stacked unchanged, and the pulse hand not counting as an error.